The batch helpers call a parsed `--filter`-style argument a "spec" (FilterSpec, ParseFilterSpec, BatchSpecs.h). Elsewhere these are command-line options, so the word is inconsistent and misleading. Rename the vocabulary to "option" throughout, with no change in behaviour or error messages.

Today `Configure` walks `options.filters` and parses each text into a `FilterSpec` through `ParseFilterSpec`. If that returns a non-empty error, `Configure` returns it. Otherwise it adds the filter by `spec.filter` and writes the values with `WriteFilterSettings`, returning the "cannot write the settings" message when the entry is null or the write fails. Nothing about this flow is wrong. The problem is the name. These texts come from the command line, "NAME[:KEY=VALUE,...]", and the same header also holds things like `ParseBatchFormat`, so "option" fits better than "spec".

I am moving the header and source to BatchOptions, and renaming the struct to `FilterOption` and the parser to `ParseFilterOption`. `WriteFilterSettings` keeps its name but takes a `FilterOption`. The comment that mentions "the spec's values" needs updating too. Here I swap the include, the local variable and the call to the parser. Every other includer of BatchSpecs.h, plus the build files, probably needs a look. The existing tests for the parser should still pass once renamed, which shows the behaviour is unchanged.